When the registry gives the system information tool's full path, and that path differs only in letter case from the file that is actually on disk, it is unclear whether the tool starts or the user is told anything. Only the two working entry forms are checked today. The path should be taken exactly as written and not matched to a file of another case. If nothing exists under that exact name, the user should get a message saying the tool could not be started. That way the registry entry means one thing, and a wrong entry is reported rather than quietly worked around.

The data-driven registeredToolStarts test has two rows today. One gives the folder under the shared tools location, and the tool's name is looked for in lower case. The other gives a quoted full PATH to msinfo32.exe. Both rows expect the same result: no messages, and the "ran" marker appears within the timeout. Neither row says what happens when the written path does not name an existing file exactly. That is the gap. A full PATH is an explicit statement from the registry. If someone writes MSINFO32.EXE but only msinfo32.exe exists, the launcher should try that exact name, fail, and report it.

I don't want to borrow the case folding from the folder route. That route has to guess a file name inside a folder, so it needs a rule for the name. A full path has nothing to guess, and folding its case would hide a wrong entry. I still need to check whether the launcher or the file search currently falls back to some other case for PATH entries. If it does, that fallback has to go. I also want the unquoted form covered, because the existing path row is quoted. The new entry therefore has no quotes around the path.

For the test, I add a boolean `starts` column so every row states its expected outcome. The existing rows get `true`. The new row gets `false`, and the check becomes that the messages are empty exactly when the tool starts. A row that does not start must show a message. Only rows that start wait for the marker file, since waiting for a file that never appears proves nothing and only costs time. The row relies on the file system telling the two cases apart, which is probably true where this test runs.